When the cursor rests on a spectral line, the spectrum window's readout names only the line, for example "Sr I 460.73 nm". Nothing tells a user whether that line is one of the element's dominant lines or a barely visible one. The screen-reader description of the chart lists the lines in view the same flat way. The readout, and every line in the accessible description, should also state the line's relative strength in words: strong, medium or faint. The words must be translated, for instance "(strong)" in English and "(stark)" in German. Sighted users and screen-reader users then both learn which lines matter.

Today LineReadoutText takes an element and a 1-based index and asks the old global helpers LineSpectrum and LineWavelength for the spectrum label and wavelength. It formats them through the "Readout line" key. WavelengthReadoutText loops i from 1 to LineCount, snaps to the nearest line within LineSnapPixels, and uses 0 to mean "no line found". Nothing in this path knows about intensity, so it cannot say how strong a line is. The data for that lives in the element's line list, and the strength classification sits in the line-strength view code.

I am moving this file to the ElementLines(z) line list and its 0-based std::size_t indices. I am not bolting strength onto the old helpers, because RelativeStrength needs the whole list to compare a line against its spectrum's strongest one. I split the text in two. LineNameText keeps the bare "Sr I 460.73 nm" form, still built from the "Readout line" key and SplitNumber. LineReadoutText wraps that name and a translated strength word in a new "Line with strength" key. The strength word comes from a small mapping from TLineStrengthClass to "Strength strong", "Strength medium" or "Strength faint". The bare name has to stay available because the accessibility description wants it without strength for its new "Strongest lines" lead-in. Both functions return an empty string for an out-of-range index rather than reading past the list.

In WavelengthReadoutText the "none found" marker becomes lines.size(), since 0 is now a valid index. I keep the strict less-than comparison so the lower of two equidistant lines still wins, as the header promises. The header declarations and comments need updating for the new parameter name z, the 0-based index and LineNameText. WindowAccessibility also calls LineReadoutText, so it has to move to the new signature. The language files probably need the new keys in English and German. The test for the readout itself has to include the element data header.

Tests should pin down the readout for the Sr line on the line, three pixels off, and four pixels off. The expected texts are now "Sr I 460.73 nm (strong)" and "Sr I 460,73 nm (stark)", while positions off any line still show only the wavelength. A separate test should check all three classes on mercury: 435.83 nm strong, 407.78 nm medium and 554.96 nm faint. It should also check that an index equal to the list size gives an empty string.